For documentation screenshots I need the editor window to show its File menu open. Today the only command-line switches are one that closes the window after a delay and a self-check that prints what the window shows, so there's no way to get the menu open without someone pressing keys by hand, which doesn't work in a scripted capture. I'd like a `--open-menu` switch that opens the File menu on its own once the window is up.

Right now main reads two switches, --exit-after with a millisecond count and --check, and passes both to Run. Run registers the class, creates the window, arms a timer when exit_after is positive, and runs Check if asked, then enters the GetMessageW loop. Nothing in that path can open a menu, so a scripted screenshot only ever shows the closed menu bar.

I'll add a third boolean in the same style as the others: parse it in main's loop, pass it into Run, and act on it after the window exists and the check has run. The simplest way to open the File menu is to behave as if Alt+F had been pressed, by posting WM_SYSCOMMAND with SC_KEYMENU and the character 'f' to g_app.window. The default window procedure then handles the menu mnemonic. I post rather than send so the request is queued and handled inside the normal message loop. A sent message would enter the modal menu loop right there, before Run reaches its own GetMessageW, which would block. Posting also means the check result is worked out before the menu opens. This relies on the File menu's mnemonic being F, which the menu text probably has, though I should confirm it.

When this is used with --exit-after, the timer still fires while the menu is open, and I need to confirm that the window closes cleanly from inside the menu's modal loop. The header comment should list the new switch. A test should start the editor with --open-menu and --exit-after and check that it exits, and also run --check together with --open-menu to confirm it still prints "editor: ok" and exits 0.